In the equipment notes list, sorting by a column header (for example, Heading descending) lets the highlighted row act on the wrong note: tagging or changing it picks a different note than the one the row shows. Row actions should always follow the note the user sees highlighted, whatever the sort order.

Today NotesGroup::load fills the model in the order of notes_, and highlighted() treats model_->current() as an index into notes_. Once the user sorts by a header, the model's row order no longer matches notes_, so ?TAGNOTE and ?CHANGENOTE reach the note at that position in the unsorted vector. The keep logic in load has the same flaw, because it records an index from notes_. I will store each record's RecordID in an extra cell after the shown columns. The highlighted record is then found by that id, not by position. Sorting the model carries the cell with its row. Using the id instead of trying to undo the sort is simpler, and it can be shared as generic helpers (showRecords, highlightedRecord) that other record lists such as attachments can probably use too. I still need to check that they do.

Edge cases: with an empty list, nothing is current and highlighted() returns null. When the list gets shorter, the previous position is clamped to the last row. A kept id that is missing falls back to that clamped position. The test sorts Heading twice, which the test's own comment calls newest-first. It then checks that row 1 shows "Track tension", that tagging it untags the note that was tagged, and that ?CHANGENOTE opens that heading.